When a slot's working timetable has several lines for the current minute, pressing the button places the train, opens its doors and announces it once for every such line. The result is repeated picture loads, door redraws and announcements of the same train. Repeated lines for one minute should count as one train: it should be placed, have its doors opened and be announced once, while the selection still moves on once per line.

Today Button2Click runs through every slot's working list and, for each line whose characters 1 to 5 match the current time, does all of the work. It disables the train timer, tags the board line and moves the train query on by a random offset. It also loads the train picture, sets its left to the stop point, loads and draws the door frames when there is a door strip, and announces if S02 is checked. So a minute listed twice means two announcements of one train, and with long working lists the cost grows with each duplicate. I want to keep the per-line selection step, because each line would have moved the selection as a placement does. The placement, the doors and the announcement move after the loop, behind a flag set when any line matched. I also take the trains query reference once per slot. The loop reads data().lists(slot).working directly instead of copying it into a local first.

For the comparison I use sjis::substringEquals in place of building a substring for every line. It has to agree exactly with sjis::substring, including for short or empty texts, mixed-width characters and out-of-range start or count. A test should pin that agreement down across all of those ranges, and also check that a slightly different string does not match. A slot with no matching line has to do nothing visible.